Under AddressSanitizer, the headless test backend is very slow at presenting frames. Copying the changed rectangles' rows into the saved frame goes a byte at a time. Presents should run at normal copy speed under sanitizers, so the screen-update tests stay fast.

On each present, the headless backend walks every changed ScreenRect. For each row it works out the byte offset from the pitch, the x position and the bytes per pixel, which is (depth + 7) / 8. It then copies r.w * bytes from view.pixels into frame.pixels with std::copy_n. Under AddressSanitizer that std::copy_n becomes a copy that allows overlap, and the instrumented form of that runs byte by byte. With many rows and many presents, the tests crawl.

The source is the caller's view and the destination is the backend's own frame buffer, so the two never overlap. A plain std::memcpy into frame.pixels.data() + at is correct and keeps the fast path. I'll include <cstring>, keep the same offset and length so the copied bytes don't change, and add a short comment on why it is memcpy, so nobody switches it back. The existing stale-pixel tests should still pass unchanged.